The main window only reacts to menu items and its three buttons. The editor's other controls (the answer-count combo, the text field, the question and answer pictures) are not routed into the form's logic. The window also does not re-lay itself out when it is resized or minimised. Every user action, and every size change, should reach the form's code.

This header now declares two entry points, frmForma_MenuClick and frmForma_ButtonClick, each keyed by a control name string. MainWindow builds its menus and widgets by hand. Each menu item's action (but not the menu head's action) connects to frmForma_MenuClick and then syncFromModel, and the combo, labels, line edit and picture labels have no route back into the form at all. Adding one more per-kind entry point for every control type would not scale. The main window is moving to a generic ModelBinder that turns any widget signal into a UiEvent (Click, Change, and so on) naming the control. The header therefore needs one dispatcher, frmForma_Event(App&, const UiEvent&), returning bool, because the binder's handler returns the answer it passes back. A forward declaration of UiEvent is enough here.

The existing MenuClick and ButtonClick stay declared, since other callers probably still use them. Probably frmForma_Event should delegate to them for Click events on menu items and buttons. Resizing also needs a home. Form_Resize is the event handler and ResizeForma does the actual layout, and both must cope with a minimised window. The central widget gets an event filter, which is probably where resize is caught. Tests should check that a Change on Txt or SelKolOtvetov reaches the form, and that a disabled button still does nothing through the new path.